A certificate's approval is not recorded anywhere today. When someone issues a certificate with an approver's name, the name is printed together with the current time, and then it is lost. Issuing the same certificate again without the name drops the approval entirely, and nothing in the calibration history says who approved a record or when. Approvals should be kept in the history alongside the calibration records. A record may be approved more than once. An approval only makes sense for a completed record, and it needs a non-empty name. A reissued certificate should show the latest approval kept.

At present the certificate command passes the approver name from the options straight into the certificate options. It stamps the approval with `utcNow` from the services. Neither value is written to the history store, so the approval exists only on the one PDF. The schema is at version 2, which added an index on `eeprom_changes`. Nothing in it holds approvals.

My plan is a schema version 3 step that creates a separate approvals table. Its rows point at `eeprom_changes (id)` and hold the approver and a UTC time, with an index on record and time so lookups can return them oldest first. I prefer a table to extra columns on the record because a record can be approved repeatedly, and because the sealed record content should stay untouched. `step()` has to map version 3 to the new statements. `kSchemaVersion` becomes 3. I will add a `Store::approve` that refuses an empty name, a name that fails `asStored`, a record that can't be found, and a pending record. It resolves the id through `get`, so an id prefix works, and it stores the full id inside a write transaction. `Store::approvals` reads the rows back in time order. The certificate command then records any given approval first and prints the latest one kept. That replaces the `utcNow` stamp with the stored time.

On edge cases: with no approvals at all, the certificate leaves the approver fields empty. The approval time comes from the clock at the moment of approval, floored to milliseconds so it matches `utcText`.

The existing migration test has to follow the new version. After migrating, the schema version is 3 and `schema_version` holds rows 1, 2 and 3. Reopening the store leaves it unchanged. The "newer program" case now inserts version 4 and expects the refusal to mention schema version 4. The same test should also cover approvals on the migrated v1 record: approving by an 8-character prefix works, an empty name is refused with `Kind::Input`, and exactly one approval is listed with the right name. In the certificate test I will check that the approval is stored and shows up when the certificate is issued again.